The movetext loader handles variations that start with another variation, or that contain an empty variation, poorly. When an inner variation comes first, and especially when it is empty, the main line and the alternative can get mixed up. The loader should either read the main line correctly or reject the game cleanly, never quietly change it.

The `MovetextRules` table already covers a skipped stray bracket, a tag line that ends a game, and null moves. It has nothing for a variation that opens with another variation. Here the parser meets `((` with no move in between. In `(() 2. Nf3)` the inner variation is empty, and then a move follows inside the outer one. My guess is that the variation-depth or position bookkeeping goes wrong when a variation closes without playing any moves. After that, a move in the outer variation can land on the main line instead of on the position before the move it replaces. I still need to check how the parser saves and restores the board for each nested level.

I would rather fix that bookkeeping than special-case empty parentheses. Both `()` and `((...)` should go through the same push and pop path as any other variation. That path should run whether or not the inner variation played anything.

The tests should pin down two cases. First, with `((1... d5) 1... c5)` after e5, the result is 0 and the main line is e2e4 e7e5 g1f3. Second, with `(() 2. Nf3)`, Nf3 is still read as an alternative to e5. Black is to move in that position, so the load fails with -1 and the held moves stay e2e4 e7e5.